When sfconv cannot open an output file, the only thing reported is "Cannot create file:" followed by the system error. It does not say which file failed. For a relative name, it also does not say which directory the name was resolved against, and that directory may not be the one the user expects. The wanted report names the file in quoted, printable form and, for relative names, says where names are taken from. When the name is too long, that directory hint should be left out. The system error text, the OPEN statement and the unit should stay as they are today.

The open path has six failure points, all calling fail("OPEN", cat("Cannot create file: ", std::strerror(...))) with the same cause text. They are: the stat error in the constructor, the directory check using EISDIR, final_target failing, the open in open_in_place, the name-length check in open_temporary, and mkostemp failing. None of them names the file. A relative name is the confusing case, because it is resolved against a directory the user may not have in mind.

I plan one member, fail_open(int error), that throws IoFailure directly. Its message starts with "sfconv: cannot write " and the quoted, printable name_, followed by where_names_are_taken(name_). The cause is the same "Cannot create file: " plus strerror as before, with "OPEN" and unit_ carried along. I could have extended fail itself. But fail also serves CLOSE and the rename in commit, where this hint probably does not belong, so a separate open-only helper keeps those messages unchanged. Passing the error number in also helps. errno is read at the call site, before building strings or calling helpers that might overwrite it. The two fixed cases, EISDIR and ENAMETOOLONG, fit the same shape.

For ENAMETOOLONG I skip the hint. Which directory a name is resolved against does not explain why the name is too long, and adding a directory would only make an overlong line longer. I still need to check how where_names_are_taken behaves for absolute names and whether it already includes its own leading separator. I also need to confirm that quoted and printable_name can be used from this file.

Tests should cover several cases. A relative name inside a missing subdirectory should fail at OPEN, with a message that contains the quoted name and the directory hint, and a cause that still begins "Cannot create file: " followed by the ENOENT text. A name that is an existing directory should report the EISDIR text. A name whose temporary path exceeds PATH_MAX should report the ENAMETOOLONG text without the hint. The unit number should still be attached in every case.